The application's own texts are all German, but the widgets Qt draws itself still follow the user's system language. On an English system, for example, the text box's context menu reads "Undo" and "Select All", and the message box buttons are English too. Every text the user reads should be German whatever the system language, while numbers keep following the user's locale.

Right now QtRuntime's constructor only installs the application look and sets up the exit handler and context object. The strings inside QLineEdit's context menu and QMessageBox's standard buttons come from Qt's own catalog, and with no translator installed they fall back to the English source strings. Setting the default QLocale to German would fix the words but would also change number formatting, which must keep the user's locale. So I'll load only Qt's qtbase catalog for German (Germany) from QLibraryInfo's TranslationsPath into a QTranslator owned by the runtime, and install it on QCoreApplication only if the load succeeds. If the catalog is missing from the installation, the toolkit simply stays untranslated rather than failing.

The translator has to outlive its installation, so I keep it as a unique_ptr member and remove it in the destructor before it is destroyed. The header needs a new member for this. A test should call QCoreApplication::translate on QLineEdit's "&Undo" and "Select All" while the runtime exists and expect "&Rückgängig" and "Alles auswählen". That test depends on the test machine having the qtbase German catalog.